In the chat window's Options menu, "Just Watch" sits between two separators in the middle of the menu, with "Internet Lobby…" after it. Internet Lobby is just another setting. Just Watch, which changes how the user takes part, should be the menu's last item, set off by a single separator.

Right now buildMenus adds "Show Turn Results" to the options menu, then a separator, then the checkable JustWatch1, another separator, and finally InternetLobby1, which opens a LobbyPlaceDialog. That order isolates Just Watch in the middle and leaves the lobby dialog trailing as if it were the special action. The fix is to move the Internet Lobby item and its triggered connection up so it sits right after Show Turn Results with the other settings. Then one separator follows, and Just Watch comes last. Two separators around Just Watch are no longer needed, since nothing comes after it.

The object names, texts and checkable flags stay the same, and so does the lobby dialog wiring. Code that looks these actions up by object name should therefore be unaffected, though anything that relies on the menu's index order probably needs a look. A test should check that the options menu's last action is JustWatch1, that exactly one separator comes before it, and that InternetLobby1 comes before that separator.